The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Some statements run past the column limit, and others are wrapped in hand-picked places. Trailing comments on adjacent members aren't aligned. Running the project's formatter over the tree shows differences in many files, including the Win9x emulation layer, the NT layer, the clock, the device table, the string helpers and the benchmark. I'd like the tree brought to the formatter's current output so reviews only show real changes. Behaviour must not change at all.

In this file, the Win9x platform emulation, short helpers like Store16, Store32, Store64, the TBufferToken destructor, CloseHandle and ServiceCallCount are each written as one-line functions. Elsewhere, functions of similar size have their bodies on separate lines. A few long expressions are also wrapped by hand in ways the formatter doesn't choose. Examples are the cache key ternary in ReadEntry, the highestCylinder computation in Int13's AH=08h path, and the cylinder store in Int13ExtCall. The other files show the same drift: one-liners like GetTickCount, SetClock, INT25Enabled, UpperAscii and OpenHandleCount, and lines such as the catSeconds lambda in the benchmark that are clearly too long.

The cause is simply that the code was written or edited without the formatter being applied consistently. I won't hand-edit layout file by file. The right approach is to run the formatter over every source file the project's settings cover, and accept its output as the baseline. Fixing only the files I happen to be touching would leave the same noise to show up in later reviews. The expanded one-liners suggest short functions are not meant to stay on one line. Before relying on that, I still need to check that the formatter settings actually say so, so the output is stable and not dependent on a local tool version.

I have to be careful that this really is layout only. None of the rewrapped expressions may change in meaning. The ternary choosing between the SharedSource pointer value and SourcePath keeps the same two branches. The min against 1023 for the highest cylinder still sees the same argument, with Cylinders minus one guarded when Cylinders is zero. The 0xFFFFFFFFu clamp on the cylinder count in the extended parameter block is unchanged. In the CD-ROM error prompt, the string concatenation only moves its line breaks, so the message text stays byte-for-byte identical. The aligned trailing comment on TOpenHandle's Entry member is whitespace only.

The risky spots are the ones where a tool could reflow something that matters. That includes comments with deliberate layout, string literals split across lines, and preprocessor blocks. The escaped device path literals in DeleteFileA are untouched by this pass. Any other hand-aligned tables elsewhere in the tree still need a look after formatting, in case they lose alignment that helped readability. If one of those reads worse after formatting, I can fence it off from the formatter rather than skip the whole pass.

Beyond this file, the same pass covers the sector access layer (OpenNtDrive, GetLogicalGeometry), the NT emulation, the boot clock, the string utilities, the device table's FAT boot sector check and system device geometry, and the read benchmark. All of these are the same kind of reflow. Doing them together keeps the history clean: one formatting-only change that later blame lookups can skip.

As for verification, there is nothing new for a unit test to pin down, because no logic moves. What matters is that the build still compiles and the existing tests still pass without edits. Running the formatter a second time should produce no further differences. A formatting check in whatever CI the project uses would keep the tree from drifting again, though that is a separate decision.